The download benchmark has a few rough edges. When a baseline child cannot open its output file, the bare ranged loop still goes on to call fflush and fclose with a null handle, and the plain GET leaves a curl handle behind, when each should simply report failure. The tool's home folder, which also serves as its runtime folder, is created with default permissions, not owner-only. The header does not say how the baseline processes are started. The formatting also drifts from the project's style. I want clean failures, a proper runtime folder, accurate docs and consistent formatting.

Each case in this benchmark runs in a process of its own. The tool is run against a fake home and root, and the two baselines are this same program started again in a baseline mode with a URL and a target file. The header says every case runs in a child process, but it does not say that the baselines are this program in --bare-ranged or --plain-get mode with URL FILE. Anyone reading the process list, or trying to reproduce a baseline by hand, has to go to the argument parsing to learn this. I will add the two mode names and their arguments to the header, because that is the only user-facing name involved.

In bareRangedLoop the file is opened with fopen after the first HEAD-like request, and the result is never checked. The handle goes into CURLOPT_WRITEDATA, fflush is called on it after each range, and fclose is called at the end. If the open fails, writeToFile, fflush and fclose all get a null FILE*. The smallest fix is to fold the open into the running success flag, so ok becomes false when file is null, and to close the file only when it exists. The range loop probably continues only while ok holds, so a null handle should never reach fflush or the write callback, but I need to check how the loop condition reads. Returning early would also work, but it would skip curl_easy_cleanup unless I duplicated it. Folding the check into ok keeps one exit path.

plainGet has the opposite ordering problem. It creates the curl handle first and opens the file second, so the easy fix is to open the file first and return false at once if that fails, before any curl handle exists. Nothing then needs cleanup on that path. I should also check whether curl_easy_init can return null here. That is a separate question, and I am leaving it alone.

In ToolSetup::Download the home folder is created with create_directories, which leaves the process umask's permissions in place. The same folder also serves as the tool's runtime folder, and programs that use a runtime folder probably expect it to be owner-only and may warn or refuse otherwise. That would add noise or time to a benchmark whose whole point is clean timing. Setting fs::perms::owner_all on it right after creation replaces the mode with owner read, write and execute only. I am doing this on every call, not only when the folder is first created, so that a folder left over from an earlier run with looser permissions gets corrected. A short comment will record why the folder needs that mode.

The remaining edits are formatting. Several long lines are reflowed to the project's column limit: Download's signature, the ini write, the JSON reply body in queryService, the loop in ratios, and the conditional in median. None of this changes behaviour. The companion sources, link_proxy and LinkProxy, get the same treatment, including moving unistd.h to the front of the include block. They should be formatted with the same configuration in the same pass, so the bench directory stays consistent.

To test this, I would start each baseline mode with a target path in a folder that does not exist. The process should exit with failure, without crashing and without leaking a handle, for example under a leak checker. A normal run should produce the same file as before. For the tool case, after Download the home folder's mode should be exactly owner rwx, even if the folder existed beforehand with wider permissions.